The bounded FFT's forward transform of the input blocks computes and stores a per-value error bound at every butterfly. Then it does nothing with those bounds, because the forward pass's error is bounded as a whole later on. That costs a third array, its zeroing, and the bound arithmetic in every stage for no use. I want a way to run the transform for the values alone, giving results identical to the bit to the bounded transform's values, on both the AVX2 and plain paths. The caller should then stop keeping the unused forward error array.

Today every butterfly, both the scalar Butterfly and the AVX2 Butterfly4, computes the sum and the twiddled difference. It then also updates the two bounds: it grows the carried sum of both errors and adds SumError or TwiddledError times the modulus. TPlainGroup and TAvx2Group load and store three arrays per lane group. The last-two-stage AVX2 kernel also loads, transposes and stores Err alongside Re and Im. TBoundedFFT::Run feeds the forward pass a zeroed ForwardErr_ and calls bounded::Transform. Nothing reads ForwardErr_ afterwards, since the forward error is bounded as a whole later.

I don't want a second copy of the kernels, because they would drift from the bounded ones. I also don't want a runtime flag, which would put a branch in the innermost loop. Instead I make the group classes and the butterflies templates on a Bounded bool. All bound work then sits behind if constexpr and disappears when false. The value arithmetic is the same expressions in the same order either way, so the values match to the bit. Each group exposes HasBounds, so StagesBody and TransformBody can hand null error pointers through the shared code without knowing which variant they run. I also want small Load4 and Store4 helpers so the AVX2 loops don't each grow their own conditionals.

Null pointers need care. Adding an offset to a null pointer is undefined behaviour even if the result is never dereferenced. So every place that offsets Err has to offset by zero, or not at all, when unbounded. In TAvx2Group::Run I use an index that is j only when bounded. In the final-stages kernel I use a step that is 4 only when bounded. TransformBody and the per-group split pick w.Err plus the offset only when HasBounds. In the scalar loop I pass e0 + j only under Bounded. Load4 must not read err when unbounded; setting zero there is harmless because the Err lanes are never used. The half-less-than-4 fallback must forward to the plain group of the same Bounded.

The AVX2 selection moves into a templated Dispatch in the anonymous namespace. Transform becomes Dispatch<true>. The new TransformValues takes re, im, n and the tables and calls Dispatch<false> with a null Err. TransformPlain stays bounded through TPlainGroup<true>. TransformAvx2 becomes a template so both variants carry the avx2,fma target.

Outside this file, the header declares TransformValues with a note that its values equal Transform's to the bit. TBoundedFFT drops ForwardErr_ from the class, from the resize loop in the constructor, and from the fill loop in Run. Run then calls TransformValues on ForwardRe_ and ForwardIm_. A short comment there should say the forward error is bounded as a whole. The inverse path still uses Re_, Im_ and Err_ with the bounded transform, and I leave it alone.

The test should pin exact equality, not closeness. The existing test that compares vector and plain butterflies within their bounds runs random values, bounds and twiddles over several sizes. I can extend it to copy re and im, run TransformValues on the copies, and expect them equal element for element to Transform's output. That covers the groups of half below 4 that take the scalar fallback, the AVX2 final stages, and the cache-split path beyond LocalSpan, as far as the sizes reach. On a machine without AVX2 it compares the plain variants instead, which is still the same promise.